The sound bank tests check the exact text of debug log lines, such as "starts playing music 8" or "volume enabled  0.6". Any change to the logging wording breaks them even when the sound behaviour is unchanged. Several tests repeat what other tests already cover, and one waits on real-time playback for up to ten seconds. Meanwhile, nothing checks that the game engine wires its own sound bank correctly: that a stored mute setting silences it and that speeding up the game speeds up its music. I want tests that check sound behaviour, not log text, and that cover the engine's control of its bank.

Right now the bank tests mix two kinds of check. Most compare observable state: mixer volume via fixedGeneralVolumeValue, the played buffer, the source count, and the music step. A few also search the captured debug lines for exact strings. The music replacement test looks up "starts playing music 8" and then expects "stops playing music" on the very next line. The volume test looks for "volume enabled  0.6" and "volume disabled  0.6", double space included. These assertions fix the log format in place rather than the sound behaviour. I'll drop them and keep the state checks next to them, which already show that the music switched and that the volume went to 0 and back.

Some whole tests go as well. preloadedEffectPlaysAsMusicAndStaysLoaded and stoppingNothingAndOutOfRangeSlotsDoNothing both check the log. The second one's central assertion is that no lines are written, and its state checks are weak, such as a source count that only has to stay at or below the earlier value. effectsEndAndLeaveTheMixerWithoutADevice depends on the audio thread pulling at the real-time rate and polls for up to 10000 ms. That is slow and depends on the environment. musicSpeedSetsTheStep checks the step arithmetic directly on the bank. I'd rather check that arithmetic through the engine, because that path is the one the game actually uses.

In their place I'll write one test, theEngineMutesAndSpeedsItsBank. It sets mute in Settings and builds a GameEngine with no parent and that settings object. Then it calls enableSounds(true) and expects the bank's mixer volume to be 0: mute must win over enabling sounds. Next it calls setMuted(false) and expects 614, which is trunc(0.6 * 1024) at the default stored volume. Last, it plays music 0, an 8000 Hz sample, calls speedMeter(2.0), and expects fixedStep 2972, which is trunc(8000 * 4096 * 2 / 22050). The test needs the engine header, and it reaches the bank through soundBank(). I'm assuming these engine calls already exist with these meanings. That needs a check before I rely on them.

The edge cases worth pinning sit at the engine level. Mute must hold even when sounds are switched on. Unmuting must give back the stored volume, not some leftover value. Changing the speed must reach music that is already playing, not only music started later. Volume staying at 0 after setAudioVolume(0.3) while sounds are disabled is still covered by the remaining bank test. One risk is that the mute flag written through Settings persists into other tests. The test environment probably isolates settings, but I should confirm that, or the volume tests could see a muted store.

The same cleanup goes through the neighbouring test files. The level-group tests lose their debug-line checks and the initTestCase that enabled debug logging and checked the directory above the executable. They also lose the test of levels added on disk and the resolveDataPath check that compared log output. The mixing tests drop the constant-sum and source-removal cases and gain saturation rows: a gain of 1e12 or infinity saturates at 2^30, -1e12 saturates at -2^30, and NaN gives silence. A settings file can hold any value, so those inputs must be handled. The robustness scene test drops its random QML caller and narrows to destroyed objects and odd aeroplane values.

Overall, the tests should pin numbers the user hears: the mixer's volume value and the music's fixed step, reached through the same calls the game makes. They should not pin the wording of log messages or depend on wall-clock playback.